The word "key" means two things in the device parameter code. The array of flag names written to the [Device] section is called kFlagKeys, while the "Где задействован" lookups into the text catalogue are also plain keys. Rename things so each name says which kind it holds, with no change in behaviour.

Today DeviceParameterTexts::kFlagKeys holds the flag names: RegType, Lumirex, PrCount and the rest. Those names do three jobs. They are entry names in the [Device] section when DeviceParameterFile::texts reads the file and when DeviceParameterFile::write writes it, and they are also the name column of the parameter table. Next to them, the table code has kFlagUse and kRegisterUse, which hold real lookup keys such as PnlUseAll that go into m_texts.text. So the thing called "keys" is really a list of names, and the things that really are keys have no "Keys" in their name. I rename the flag array to kFlagNames and the two use arrays to kFlagUseKeys and kRegisterUseKeys.

This is a pure rename. The array contents and order stay exactly the same, so the file format and the table rows do not change. Every use has to move to the new names together: the header, the read and write loops in this file, and the table rows. Any other reference to kFlagKeys that I have not found yet still needs a search. The existing read/write round-trip tests should keep passing, since the flag entry names in [Device] are the same strings as before.